The code that writes the listing pages' configuration and data files and the code that writes the search index each keep their own private helper that turns raw name bytes into a quoted, escaped JSON string. The two are identical today, but nothing keeps them identical. Names have to be escaped the same way everywhere the tool emits JSON, including the JSON listing itself. The helper should therefore live once, beside the shared escaping routine, and both places should use it. The files produced must stay byte-for-byte the same.

This file builds the listing's JavaScript configuration and its row data files. To do that it quotes many strings: sort key names, the data file name prefix, link templates, the icon address and attributes, comment text, Base64-packed orders and the joined names blob. Every one of these goes through a local `jsonString`, which makes an empty string, calls `AppendJsonString` on it and returns it. The search index code does the same thing under the name `jsonText`. Both are thin wrappers around the routine declared in the JSON header, and that header says it escapes raw name bytes "as JsonListing escapes names".

The trouble is not a wrong result today. The trouble is two copies of one idea. If someone later changes one wrapper, for example to special-case something, the listing data, the search files and the JSON listing could start to disagree about how a name is spelled. The search side makes this matter more. `BuildSearchIndex` adds up `jsonText(...).size()` to decide how many bytes a record takes in its file, and then writes the record with the same helper. That budget holds only if measuring and writing use exactly one function. A single shared definition makes that true by construction, not by coincidence.

I considered having callers use `AppendJsonString` directly, since it already exists and is shared. But nearly every call site builds its output with `+` and mixes literal keys, separators and quoted values in one expression. Turning each of those into a series of appends would make them much harder to read, and it would change more code than the duplication costs. Keeping a value-returning form, declared next to `AppendJsonString` and defined in the JSON source file, keeps the call sites as they are and removes both private copies. In both files the calls only change name.

The argument types need checking. `keyName` returns a `std::string_view`. `dataName.substr(...)`, `attributeText(...)`, `Base64(...)` and `o.text(...)` produce strings. The names blob is passed as a `string_view` substring. All of these bind to a `std::string_view` parameter, as they did with the old helpers, so no conversions change. The names blob skips its leading separator only when it is non-empty. That logic stays untouched, as does the rest of each expression around the quoted values. I also need to make sure the new public name clashes with nothing in either file once the local helpers are gone. The old names differ in spelling and both are deleted, so nothing should shadow it.

Beyond these two files, the header needs the declaration under the `AppendJsonString` comment, and the JSON source file needs the definition inside the `tabulo` namespace. Every `jsonText` use in the search code must switch over, including the record-size estimate, the fold table, the raw-name maps and the folder list. Any other file that grew its own copy of this wrapper is worth a search, so it can be folded in as well.

A test should pin down that output is unchanged. The listing configuration, a data file and a search block file, generated for names with quotes, backslashes, control characters and bytes that are not UTF-8, should come out byte-identical to what they are now. A small direct test of the shared function should check that it returns exactly what `AppendJsonString` appends to an empty string. It should also check that the search index's size estimate still matches the length of what is written.